The plot device description has no record of which raster format hard copies are written in. The code that writes hard copies needs to know whether to produce bitmaps (".bmp") or PNG. That choice should sit in the shared device state beside the output mode and device number, where the dispatcher and writers already read their settings.

PltDev holds the words that the dispatcher and message writers read: the graphics record count, the two open-state words, outputMode, device (1 to 13) and the objectKind of the last opcode 25. Nothing in it says what raster format a hard copy uses, so that choice would have to live somewhere private. I am adding an int32_t rasterFormat next to the other words. It defaults to 0, and the value 1 means bitmaps (".bmp"); any other value means PNG. Because the default is 0, PNG is the result when nothing sets the word. I also want the header comment to list the new word.

This matches the move that makes bellsOffSwitch return IOUNIT.noBells instead of a static of its own: per-feature words go into the shared records. Whoever sets rasterFormat and whoever reads it when writing a hard copy still needs checking. A test should show that a default PltDev has rasterFormat 0 and gives PNG, that 1 gives ".bmp", and that values other than 1 fall back to PNG.